The desktop window has no way to edit what is already drawn. There is no Edit menu, no undo or redo keys, and no selecting on the canvas at the command prompt. Also, the unsaved mark stays on even after undoing back to the saved drawing. I want CAD-style editing: pick entities first, then Undo (Ctrl+Z), Redo (Ctrl+Y), Erase (Delete), MOVE, ROTATE and COPY act on that selection, and Esc clears it. The title should show unsaved only when the drawing truly differs from its opened or saved state.

Today the window header describes the title and the close prompt, and buildMenus builds no Edit menu. documentModified relies on isModifiedSinceSave, so any edit that is later undone still counts as unsaved. I want the Edit actions to just submit the typed commands "U", "REDO" and "ERASE" through submitLine. That way menu, keys and command line behave the same, and addCommand already limits them to the command prompt. I'm putting the Edit menu in its own buildEditMenu, which returns undo, redo and erase so the toolbar can list them between the file actions and FAN.

Edge cases: Ctrl+Y goes first among the redo keys, and the platform's own redo bindings are kept after it. The command line has to let Undo and Redo through only while its text is empty. Delete should erase only when idle and something is selected. Esc at the prompt clears the selection rather than sending ^C. A drawing that was never saved stays marked once it has changed, even if the change is undone. Tests should check the mark clearing after an undo back to the saved state, and Delete doing nothing when the selection is empty.